When an install fails partway, folders the installer created stay on disk. That includes folders the user made in the directory picker and the default install directory it forced into being. After a failed run, the empty folders this run made should be removed so no debris is left behind. Folders that still hold anything stay.

Today `RunInstall` catches a failure and calls `FailAndEnd`, and its comment says nothing done is undone. The directory picker creates folders through `win::CreateDirectory`, and `StartDefaultInstall` calls `win::ForceDirectories`. Nothing records those folders, so nothing can take them back. I want the host abstraction to be able to remove a directory only when it is empty. That way cleanup cannot delete content. On this host, `rmdir` gives exactly that, since it refuses non-empty directories. I map the path through `DriveMap::Current().ToHost` first and report false when the mapping is empty.

The interface gains a pure virtual method, so `FakeInstallHost` needs its own version. It should refuse drive roots and missing directories, and refuse a directory that still holds files or subdirectories. The form needs to note which folders it made. `RunInstall` needs the host to live outside the try block so its catch handler can use it. Tests should pin down three things. A non-empty folder survives. A made, empty folder goes. Pre-existing folders are never touched.